The gallery pictures of the shell list view are flaky on a loaded machine. The folder is listed in the background, so the fitted height is sometimes measured on an empty list, and the gallery items that select the second entry sometimes show no selection or the wrong rows. The gallery should be measured and painted only once the folder's contents are really in the view.

Today `FittedListHeight` calls `SetPath` and then asks `ListView_ApproximateViewRect` for the size straight away. The gallery builders in `ShellFamily` likewise call `SetPath` and go right on to `SetItemIndex(1)`. `TbsCustomShellListView` fills itself from a worker and reports this through `Listing()`. So on a busy machine the measurement can see zero items and fall back to `MinH`. `SetItemIndex(1)` can also hit a list that has no second item yet. The result depends on timing, which is exactly the flakiness.

The plan is a small helper that waits while `V->Listing()` is true. Each pass pumps messages with `Application->ProcessMessages` so the worker's results, which probably arrive as posted messages, reach the view. Between passes it sleeps in `MsgWaitForMultipleObjects` with a 5 ms timeout, so it does not spin. A fixed sleep would be slower and still not reliable, and a wait without message pumping would deadlock. The wait is capped at 10 seconds, measured with unsigned `GetTickCount` subtraction so a tick wrap does no harm. A folder that never finishes then yields whatever is listed rather than hanging the gallery. I call it after every `SetPath` whose result is used next. In the tree-and-list builder, `t->SetPath` drives the list `v`, so the wait is on `v`, not `t`. A test should check that the fitted height for a folder with several rows is more than `MinH`, and that item 1 is selected in every style.